The host shrinks the application to the desktop's 90 % by multiplying QT_SCALE_FACTOR before its QApplication exists. That makes every window geometry come out in distorted units. The module needs to draw itself at 90 % instead, and the host should leave the desktop's scale to Qt. Then the window's position and size in the desktop's units are Qt's own units, and the real window behaves like any other.

Today the host test expects the started program to report a "scale" of "0.9". It also expects 1366 × 820 at (10, 10) to come back divided by 0.9: x and y are 11, and width and height are std::lround of 1366/0.9 and 820/0.9. The cause is the host rewriting QT_SCALE_FACTOR, so Qt's logical pixels no longer match the desktop's. The host logic tests for that multiplication (factorDeEscala, dibujoReducido) are being dropped along with the escala helper. The desktop-scale test now checks a view that lays the root out in a box 1/0.9 the window's size and draws it scaled in. It also checks that a press lands on what is drawn beneath it.

For this host test, the program should now see no "scale" set by the host, so that value is an empty QString. The geometry should come through untouched: x 10, y 10, width 1366, height 820. Since nothing divides by 0.9 any more, the cmath include goes. I keep the title, the visibility and the arguments checks as they are. The test pins down that the host no longer touches QT_SCALE_FACTOR and no longer converts the placement. A user's own scale (for example 1.5) still reaches Qt unchanged. The new real-window test probably exercises that path through VENTANA_REAL_ESCALA.